When one of the store's synchronisation tables (IGFMaquina, MvIntegTemp, MvIntegGeral, IntegMaquina) is missing, lacks a column, or refuses writes, every pair's batch is undone on every pass. Rows stay pending forever, and the only sign is a generic "Falha na atualização do registro na fila" error per pair. The service should say once, in plain words, which table is wrong and what to do (run quenarde-admin verificar). It should report this in the pass's result and log when synchronisation works again. `quenarde-admin verificar` should also check these tables and exit 1 when they are broken.

Today GravaSincronizacao catches the exception and calls CanceladoPelaParada. It then registers a repeated-warning under a per-pair key, "<branch>|<machine>|sincronizacao", and returns false. The cause is the store's tables, not the pair, so with several pairs the operator gets one key per pair. None of these messages names the table or column or points to a remedy. Nothing records when the problem goes away either.

I'll add a single store-wide key, "sincronizacao|tabelas", registered next to the per-pair one. TAvisosRepetidos then logs it once however many pairs and passes fail. The text comes from AvisoSincronizacao in the new TabelasSincronizacao module. It inspects the connection and the exception and names the missing table or column, or says the table refused the write. It also points to quenarde-admin verificar. I keep that text in vProblemaSincronizacao on TImpl so the pass result's ProblemaSincronizacao carries it to the service's status line. That wiring needs a look in the pass code. On the success path, after GravaIntegMaquina, I close the key with Encerra. When Encerra reports that the warning was active, I log that synchronisation is being recorded again, so recovery shows once.

The admin side reuses the same table list through FaltasNasTabelasSincronizacao. It prints what is missing and the columns the integrator uses, still shows the indices, and exits 1. Tests should break things three ways: drop a column, add a trigger that raises an exception, and drop a table. Each should produce exactly one "impossible" line, the cause text and the verificar hint in the result, no rows applied, and after the fix both rows applied with a single recovery line.